The picture demo now starts with the robot, about as far ahead as the sphere, already in focus. The focus marker is now a thin bar along the edge of the view instead of a block over the middle. The depth-of-field end-to-end test still assumes the focus starts one unit in front of the camera, so it fails. It should start from a sharp sphere, show the edge blurring when the focus comes nearer, and show it sharpening again when the focus goes back out. I also want a test that zooming out with the wheel stops at its limit with the whole scene still in view.

The sphere test assumes the old start. It grabs the first picture as the blurred one and measures the edge width and largest step at the sphere's top. Then it holds key '6' through `walkFocusOutTo(100.0)` until the printed focus reaches the sphere, and grabs the sharp picture after that. The focus now starts near 100, so that first picture is already sharp and the blurred-versus-sharp comparison turns around. The comment about the marker "once out in front of the camera" covering only the sphere's middle is also wrong now that the marker is an edge bar.

I'll reverse the order. First I wait for a sharp picture with `grabUntil`, edge width at most 2. Then I walk the focus in with '5' to 60 and wait for a picture whose edge width is at least `sharpWidth + 3`. The same three expectations as before still hold: sharp width at most 2, blurred width at least sharp plus 3, and the sharp step larger than the blurred one. After that I walk back out with '6' to 100 and expect the edge to be sharp again. That last leg checks that the blur follows the focus both ways, not only that it changed once.

Walking in needs a helper that also stops in the other direction. I'll generalize the existing one into `walkFocusTo(key, distance)`. It sends keydown and keyup for whichever key it is given. For '5' it stops once the last "PintCenter: " value is at or below the target, and for '6' once it is at or above it. It reads the value after the 12-character label, only from lines printed after the walk began. It keeps the same budget of 1800 polls with 50 ms pauses. The condition is written as "passes" rather than "equals" because holding the key can overshoot by a step.

The zoom test is new. The demo starts and I wait for the sphere. Holding '3' for 1500 ms drives the blur weight to 0, so the thin grid lines stay visible at any distance. A right-button drag from (480,100) down to (480,300) tilts the view to look from above, so the whole grid shows. Then 130 wheel-down clicks at (480,60) are far more than the limit needs. I measure the scene's width with `objectBounds` over the view, leaving out the bottom 30 rows where the marker bar lies.

At the 400-unit limit, the grid is 100 units wide with a 141-unit diagonal, which should show as roughly 190 to 260 pixels. So I assert the width is greater than 180 and less than 320. The lower bound catches the far plane cutting off grid lines or the scene vanishing. The upper bound catches the camera stopping short. I first wait with `grabUntil` for a width between 0 and 320, then pause 1500 ms so any late notch has landed, and only then measure.

The test should also show that the limit holds. Five more notches followed by another 1500 ms pause should leave the width within 4 pixels. I'll end both tests with `expectCleanExitAfterClose()`. The focus, marker and start-line tests in the other files are changing along with this one. I should still check that the fixture's helpers, such as `holdKey`, `drag` with button 3 and `objectBounds`, behave as this test assumes.